The source is not formatted consistently with the project's formatter at its current, wider line length. Some lines are still wrapped at a narrower width, and others run past the limit. The snapshot retention file should match the formatter's output exactly, as the other sources do, so format checks pass and later diffs carry only real changes. Behaviour must not change.

In `snapshots_to_keep`, the signature is still split across three lines, which fits a narrower limit than the one the rest of the code now follows. Inside the `keep_per_bucket` lambda, the line that inserts the bucket into `seen` and raises `tier[i]` with `std::max` sits on one line even though it is too long. Joining the signature onto two lines and moving the `tier[i]` assignment under its `if` is exactly what the formatter produces. I would rather run the formatter over the file than adjust it by hand, so that it stays in step with the other sources being reformatted the same way.

Nothing else in the function moves. The `forced` skip, the early `break` once `seen.size()` reaches `count`, and the bucket functions passed for each tier keep their current form. The existing retention tests should pass untouched. A dry run of the formatter over this file should report no differences, and that is the check to pin down.